Preset 2400 is a smartphone MP4 preset whose name promises an ".mp4" file, but its parameters give ".avi" as the file extension column. A row under that preset can therefore end up with an AVI file behind an MP4 name. In particular, when several files are added at once, rows that are not selected afterwards take the column's extension. Every row should write what the preset's name says: H.264 and MP3 in MP4.

Today the preset chain tests treat 2400 as a known odd one out. The ParameterEdgeCases table records it as "clip.avi" with FileExt ".avi". The preset-change test expects the output name "clip.mp4" next to a jsFileExt of ".avi" and carries a note saying this is the name's extension, not the output's. The parameters test elsewhere also makes an exception for code 2400. The selected row gets its output name from the preset's name. A row that is not selected after a multi-file add probably keeps the extension column's value instead, so two paths give different containers for the same preset. The fix belongs in the preset's data, not in the tests or in how rows pick an extension: 2400's file extension becomes ".mp4" and its output becomes "clip.mp4".

In this file I update the edge-case row to "clip.mp4"/".mp4" and the comment to say H.264 and MP3 in MP4. I also make the preset-change test expect ".mp4" in jsFileExt and drop the note. The category code stays "1100". The parameters test loses its 2400 exception, so Ext must match the name for every preset. A multi-file add test should check that each row's output really has the ".mp4" extension and matches what 2400 is expected to produce.